There are two copies of the 64-bit FNV-1a hash. One sits next to the area code and the other in the archive/service file, and they can drift apart. Names and tags made from text should all come from a single shared hash, so they stay consistent across the sandbox code.

Right now this file has its own Fnv1a in an anonymous namespace, next to Hex64. It takes a std::string_view and uses the standard FNV prime, but an offset basis of 1469598103934665603 rather than the standard 14695981039346656037. The area source file has an identical function in its own anonymous namespace, but that one takes const std::string&. The two match today only by coincidence. Any fix to one would silently split the tags generated here from those generated there.

I'll keep one definition. The area file already owns a copy, so I'll move that copy out of its anonymous namespace, change it to take std::string_view, and declare it in area.h. That means adding <string_view> to area.h. Then I delete the local copy here and include sandbox/area.h. I choose string_view because call sites here probably pass views, and std::string converts to a view implicitly, so existing area callers should still compile. A test should pin the hash of the empty string to the offset basis and check a known vector such as "a", so the two former copies are shown to agree.